Choosing the next song number (the lowest free serial from 1 under a kind-and-count prefix) only works against the local song table. Other places probably need the same rule over numbers gathered elsewhere, such as a venue's server catalogue. They should get exactly the same answer without copying the logic: gaps filled first, oddly written serials ignored, and empty when everything is taken.

Today Get_NewSongNum builds the prefix from kind and count. It makes one pass over the matching song_num values through a LIKE query and sets a bit in a std::bitset sized kLastSerial + 1 for each serialOf(number, prefix length). It then scans serials 1 through kLastSerial and returns the prefix plus serialText of the first unset one, or an empty string. The marking and the scan are tangled up with the query, so any caller whose numbers come from somewhere other than this Database has to rewrite the rule. That rewrite would risk drifting on details like the zero slot. Serials that do not follow the rule, which serialOf presumably maps to a serial that is never tested, must take nothing.

I want to move that state into a small class declared next to songNumberPrefix. It holds the prefix and the bitset, with mark(number) and firstFreeNumber(). Then Get_NewSongNum only feeds it the rows, and other code can feed it anything. I prefer this over a free function that takes a list of numbers: it avoids collecting every number first and keeps the single streaming pass. The bitset include moves to the header. Tests should pin down that gaps are filled lowest first, that numbers like "0007" or "12" mark nothing, and that a fully taken prefix yields an empty string, with Get_NewSongNum's results unchanged.